Today the reference clock's samples go through a datagram-style interface: every destination is made to encode bytes first and then send them. Calibration also needs a separate handler. Wanted is one way to hand a sample to whatever receives it, the chrony socket, the Windows pipe, calibration or a test recorder, without each caller dealing in wire bytes.

At present SamplePipeServer derives from SampleSocket and has two overrides. encode() turns a time and offset into a QByteArray through SamplePipeRecord, and send() takes that datagram. ReferenceClock keeps a SampleHandler it calls instead of the socket while calibrating. So the byte format leaks into an interface that calibration and tests have no use for. I mean to replace it with a SampleSink whose single send(systemTime, offset, reason) returns Sent, NotListening or Failed. Each sink then does its own encoding. The pipe server builds a SamplePipe::Message, bumps m_sequence only for a write it actually starts, and copies the message into m_pending.

ReferenceClock then holds a SampleSink. An empty receiver setting marks calibration and logs "Muestra medida" in verbose mode. The chrony socket also needs to become a sink, and the calibration code needs a look. Tests should pin down that a recording sink sees each stamp and offset unchanged. They should also check that the pipe server still drops a sample while the previous write is pending, and that the sequence advances per sample it writes.